Each still-image importer (BMP, JPEG, PSD, ANI) has its own "read this file" entry point and hands back only a bare animation pointer. GIF and AVI readers instead return an outcome that carries a result code. The top-level image reader has to treat the two kinds differently and patch up the result afterwards. I want every format to read through one path. A file read should check the signature and report a failure the same way whatever the format, and every importer should return the same outcome shape. Then callers and tests handle all formats alike, and each new format adds less copied code.

Today there are four file wrappers: ImportBmpFile, ImportJpegFile, ImportPsdFile and ImportAniFile. They sit beside byte-level importers that return an animation pointer directly. Only the PSD wrapper takes a ProgressReporter. ReadImageFile picks a wrapper by extension. For AVI it copies result and animation out of an AviReadOutcome. For the other four it stores only the animation. Then it rewrites a leftover Result::Failed to Result::Done, which papers over the importers that never report a result. GIF has its own GifReadOutcome with the same two fields. So there are three shapes for one idea.

The cause is that every format grew its own reader. I want one ReadOutcome that carries result and animation. OpenGifFile, ImportAvi and ImportFilmstrip should return it, and so should the byte importers ImportBmp, ImportJpeg, ImportPsd and ImportAni. On top of those I want a single ImportFile(path, ImportFormat, host, progress, prefs). It reads the file with ReadFileChecked using the right signature test and the number of bytes that test needs. A read failure goes through TellFileReadFailure. Otherwise it dispatches to the byte importer. I could keep the four wrappers and only change their return type. That would leave four copies of the read-check-report sequence, which is exactly what drifts apart. A small table of header size and HeaderCheck per format keeps the difference between formats down to data.

The table is indexed by static_cast<int>(format). Its order, Bmp, Jpeg, Psd, Ani, therefore has to match the enum declaration exactly. I'll keep them next to each other and check that when I add the enum. A failed read returns an empty outcome, so the animation is null and the error has been told once. The tests rely on that single message for truncated and garbage files. Once the Failed-to-Done fix-up in ReadImageFile goes away, the result comes straight from the importer. Each byte importer must then set Result::Done on success, and I still need to check that each of them does. ReadImageFile still returns an empty outcome when the animation is null. The unknown-extension message can go through Tell like the other messages.

The format enum and the signature checks need a header that tests can include. The filmstrip, ANI and CLI tests pick up open_file.h for that. Every caller of a removed wrapper has to change, including the transfer test that reads back an exported cursor. Callers that used a BMP, JPEG or ANI wrapper now need a ProgressReporter even though those formats probably never report progress. In tests a SilentProgress is enough. The byte-level calls in tests only gain .animation, because the interesting checks are still about the frames.

Keeping the progress parameter on every ImportFile call costs a little at call sites. The alternative is a per-format overload, and that would undo the point of one path. PSD is the only importer that actually passes progress on, and the switch shows that plainly.

The tests should pin the behaviour down through the new entry point. The good BMP suite must still match the reference renderings or be refused. The bad suite must fail with exactly one error. JPEG must still decode to the same pixels and refuse CMYK, truncated and junk input with the library message. For PSD, refusals must still produce the specific string per case, and layer choices must still be asked, remembered and cancellable. A cancel must give a null animation with no error. Byte-level truncation loops must still yield either an animation with no errors or null with one error. The exported .ani file must read back through ImportFile with its frames and hotspot intact.